The rotary-table indexer library is loaded, held and queried through the data module. So the config dialog, the machine comm code and unit code all depend on the database module just to reach the indexer. Indexer access should stand on its own and no longer be bound to database objects.

Today the config dialog builds its Options page from DM().Indexer().Loaded(), and the other callers reach the link, library and load note the same way through DM(). In robot registration, reaching DM() can throw EDatabaseError when there is no data module, and that code catches it and falls back to no library. The indexer has nothing to do with databases. Loading it inside OpenDatabases hides that order and drags the data module header into UI code.

I'm moving the indexer into its own binding, reached through Indexer(), which exposes Link(), Library() and Note(). The binding loads for a cell after the databases open, as Initialize does. That is cleaner than keeping thin forwarders on TDM, which would leave the dependency in place. In this dialog that means swapping the include and using Indexer().Link().Loaded() for the Options page. Every other DM().Indexer() caller changes the same way. Tests should open the databases, call LoadForCell, and check the library, path, note and exports through the binding. When there is no library, Library() should return null.